Every callback in this file (the condenser and reboiler product-stream hops) is its own exported C entry point. Each one repeats the pointer-taking signature and wraps its body in an exception shield by hand, and the other callback files do the same. That boilerplate buries the logic and leaves room for a callback that forgets the shield or exports itself slightly differently. The wanted outcome: these callbacks hold only their domain logic, written against a plain iterator reference. Export and exception containment should be applied in one place for all of them, and the names and behaviour the host sees should not change.

Today each of the eight condenser and reboiler callbacks in this file, CTCondVapor through CTRebVapor, sits in an extern "C" block as a FINTOP_API, FI_CDECL function taking FIIterator*. Each forwards to StreamFromVariable. That helper wraps fintop::NamedStream in fintop::Shield with a false fallback and dereferences the pointer. The pumparound, side-column, tee and exchanger callbacks follow the same pattern. The Shield call, the export macros and the pointer dereference are copied into every file, and nothing stops a new callback from leaving the shield out.

My plan is to make these functions plain workers in a fintop::workers namespace. They take FIIterator& and no longer use Shield, export macros or extern "C". A central framework/entries.cpp then exports each worker under its existing callback name through FINTOP_CALLBACKS and applies the shield there, probably once per signature, so the bool-with-move form and the int-with-index form of CTTeeSplit each get one wrapper. I choose this over keeping Shield inside the helper and only trimming the signatures, because that would leave containment spread across files. Central entries also let the export signature be checked in one place. The worker header, framework/workers.h, replaces the callbacks.h include here.

The edge cases are in the fallbacks and the null pointer. Shield returned false for the bool callbacks, and CTTeeSplit returned 0 for index -1 and otherwise the index, so the central entries must keep exactly those values when something throws. The old code dereferenced it inside the shield. Whether a null iterator was ever caught that way is unclear, and the entry wrapper should check for null before it forms a reference rather than rely on that. The comments about where the iterator ends up for move 0 and non-zero move describe NamedStream, and that function does not change.

Besides this file, every other callback file moves the same way, entries.cpp has to list every worker, and the export list or .def file still needs a look so the symbol names stay identical. Tests should pin down that each old export name still resolves, that a throwing worker still yields false or the previous int fallback without escaping, and that CTCondVapor and the others still land on the stream named by their variable with a kNullText test.